The tests that stop a database server mid-start, and check that the program gives up at the connect timeout instead of hanging, are flaky on busy or slow machines. They use a one- or two-second connect timeout. That is short enough that a loaded machine can hit it before the server has even answered what the start asks ahead of the stop. They also judge "gave up instead of waiting" by fixed wall-clock limits. These tests should hold however slow the machine is. They should use one shared, generous timeout, and they should tell an early give-up from a wait for the server by whether the server ever had to be brought back.

Today the remote-start test sets MORVINT_CONNECT_TIMEOUT to "2". It starts a rescue thread that resumes the paused server once a 60-second QDeadlineTimer expires. It then times program.start() with a QElapsedTimer and requires the elapsed time to be under 30000 ms. That check mixes two things. A two-second timeout can fire while the server is still answering the start's own reads on a loaded machine, which gives the wrong message or the wrong stage. The 30-second wall-clock bound also measures machine speed as much as behaviour. The expected message text hard-codes "2 秒", so it is tied to that number as well.

The fix has two parts. First, the timeout comes from one shared constant, kAnsweringServerTimeout, taken from ServerBound.h, which the database-layer, start-check and signal-shutdown tests also include. That keeps the number in one place. It can then be chosen large enough to leave the server room to answer before the stop. The connect timeout, the rescue deadline and the expected "%2 秒" text all come from it. The rescue deadline becomes kAnsweringServerTimeout * 12000 ms, that is twelve times the timeout, so "long after the connect timeout" scales with it.

Second, and more important, I stop timing the start. The question the test asks is whether the start ended while the server was still stopped. The rescue thread is the only thing that brings the server back, so it can record that it did. I add an atomic rescued flag and set it through exchange, so resume() is called only once even though the loop keeps polling until done. After start() returns I assert !rescued. This is exact where a time comparison is not: if the start finished without the rescue, it did not wait for the server, however long the machine took.

There is one edge case. The rescue can fire just after the start returns but before the check reads the flag. That would only happen if the start itself took the whole rescue deadline, and then the failure is fair. The rescue thread still stops on done, so the scope guards that join it stay as they are. The dialog count, the single prompter error and the empty warnings are not changed by this, and the QElapsedTimer include goes away with its last use.

The test should pin down four things. The stage is Running. The server never had to be rescued. No dialog opened beyond the one expected at the start. The single error message names the server and the shared timeout in seconds. The sibling tests follow the same pattern: bounds scaled from the constant, a rescued flag in place of elapsed-time limits where a rescue exists, and message texts built with .arg(kAnsweringServerTimeout).